Decoded sounds keep their samples in a deque. Because that storage is not contiguous, converting a sound to the mixer's format first copies each block into a scratch buffer before handing it to SDL. Decoded samples should sit in one contiguous run, sized up front when the file tells its length, so conversion can feed SDL directly without the extra copy.

Right now convertToMixerFormat walks sound.frames with deque iterators. For each block of up to kBlockValues values it assigns that range into a temporary std::vector<std::int16_t>, and only then calls SDL_AudioStreamPut on the copy and drains the stream. The copy exists only because a deque has no data(). The deque was chosen so a sound of unknown length would grow without doubling its capacity. I'm switching DecodedSound::frames to a vector and having the decoders tell the builder the expected length through a new expect call, so most sounds get reserved once. The WAV decoder passes its data-chunk frame count. Vorbis and MP3 pass whatever length the file tells, if any, after the too-long check.

With contiguous frames I can index by position and pass sound.frames.data() + first straight to SDL_AudioStreamPut, with count * 2 bytes. The block size still bounds each put, so the per-block draining and the final flush stay the same. An empty sound skips the loop entirely. The last block can be partial, and min(kBlockValues, size - first) handles it. Tests that compare frames need to compare against a vector now. A conversion test should check that a sound longer than one block, with a partial tail, converts to the same output as before.